A sheet whose registration only looks like a published one, such as "G-ZARV " with a trailing space or a Greek Zeta in place of Z, passes the school check as an unknown aircraft. It should instead be named as a look-alike, so figures cannot slip through under a disguised name.

Today the texts header offers ways to write figures, one-line text, names freed of direction controls and escaped file text. Nothing in it turns a name into the form a person sees. So the school check compares registrations byte for byte. "G-ZARV " or "G-ΖARV" therefore counts as a registration the school never published, and the sheet passes. I want a `txtAsRead` that makes such names equal. Case folding alone, or plain NFKC, is not enough: NFKC turns full-width letters into plain ones, but it keeps Greek and Cyrillic letters as they are and keeps dashes and invisible characters. So I normalise with NFKC first. Then I drop white space, format and control characters, variation selectors, and fillers such as U+3164. I drop every dash as well, including marks that are drawn as dashes. After that I map each Greek or Cyrillic look-alike to a Latin capital by its shape, since a small eta reads as n while its capital reads as H, and I put the rest in capitals.

Input that is not valid UTF-8 must be repaired before normalising. The store check probably needs to call this function and report "reads as G-ZARV". Its tests should pin down the trailing-space case and the message text, and a direct test of "g–zarv " and "G-ΖARV" both reading "GZARV" would help.